The two-dimensional analysis report ends with two model checks, one for the linear model and one for the parabolic one, each saying "Model is good." or "Model is not good.". Unlike every other verdict, these checks have no p-value. The --p-values output skips them, and the report hint does not list their f statistic. A reader cannot tell how clearly a model passed or failed. Both checks should carry their exact p-value, taken from f against the F distribution, like the other verdicts. Each should also appear as its own line in the hint, and --p-values should print each one after its verdict.

Today the analysis keeps p-values for R, Ro, the normal law check, dependence, the similarity test, and a and b. The hint test expects seven verdict lines for the falling pair, ending with Tb. The model checks produce verdict text but no p-value, so the hint stops there. pValueAfter in the command returns nullopt for "Model is good." / "Model is not good.". I plan to add linearModel and parabolicModel p-values to TwoDPValues. These should come from the upper tail of F at the checks' degrees of freedom, which for this pair are 19 and 17. The analysis then gains two more verdicts, and the hint gets "f = …, p = …" lines for each.

Both model blocks print the same verdict string, so a text match alone can't tell which p-value belongs after it. I could make the verdict text differ, but that would change report output users already read. Instead, run() will track whether it has passed the "PARABOLIC MODEL:" heading and give pValueAfter a flag to choose between the two. This relies on the linear block coming first, which the command test's tail positions cannot confirm, since both p-values print as 1.0000.

Tests need several updates. The hint test should expect the two extra lines, f = 0.0788 and f = 0.0948, both p = 1.0000. It should check the linear p near 0.999999 against R's pf(0.078775, 19, 17, FALSE). Since the parabolic f is larger, its p should be strictly smaller. For the five-pair case, each branch of the verdict count grows: the linear branch goes 6 to 8 and the others go 4 to 5 and 3 to 4. That suggests only one model check is reached when the model is not linear, but I'll confirm this when writing the count. The command test's --p-values line count grows from +7 to +9, with each "Model is good." followed by its own p line.